Saving, opening, importing and building a reader all run to the end before the window gets control back. On a large Book or a big import the window freezes with no sign of progress. These file operations should run as jobs the window can wait on. A caller should still learn whether the operation succeeded, was refused or was given up. The controllers that drive them should also be grouped together in the app sources rather than scattered at the top level. The tests must keep checking the same outcomes, including refusals, cancelled questions and wrong passwords.

Today FileController's save, open, openChosen and saveAsPath, ImportController's importFiles, importFolder and importDropped, and ReaderBuildController's generate and buildDirectory all do their work inline and return a plain bool. The GUI tests wrap those calls directly in QVERIFY. Because everything runs synchronously, a long write or import holds the event loop. That freeze is what I want to remove. I am turning these entry points into jobs that return a handle for the outcome instead of a finished bool. While I am touching every controller header, I am also moving file_controller, import_controller, page_edit_controller and reader_build_controller under app/controllers/. That means every include of them has to change.

I could keep the bool signatures and spin a local event loop inside each controller. That would hide the asynchrony, though, and bring back re-entrancy problems in the same place the freeze came from. Returning the job lets the window decide when to wait. The tests then need one small helper, test::Fixture::done, which probably waits for the job to finish and reports whether it succeeded. Every former QVERIFY(x) becomes QVERIFY(test::Fixture::done(x)), and every negated check keeps its negation. Signal-driven paths do not hand back a job, so the test must wait for idle before looking at the tree. One case is view.filesDropped, which the import test emits directly; there I add f.idle() before inspecting the result.

The false outcomes must survive the move. openChosen with Answer::Cancel must still report failure and leave the backup file in place. A save under setDataError must fail with kDataErrorSave shown and the menu bar re-enabled afterwards, which matters now that a job may disable the UI while it runs. Opening with an empty password list must fail and leave the main tree empty. A wrong password followed by the right one must succeed after showing "密码错误". For reader builds, too few pageable Directories must refuse with its message. Building over the running program must fail yet still leave the .qzd copy.

The tests should therefore pin down the same observable states as before, read only after the job has finished. That covers the tree names, files present or absent on disk, the prompter's shown messages, and canClose after a successful save. Other users of these controllers, such as the main window's menus and the help-book open path, still need a look to make sure they handle a job rather than a bool.